The editor-window test fails now and then on a loaded X server. SetUp opens its display with a single XOpenDisplay call, and the server sometimes refuses a connection. The test should tolerate this brief refusal the way the editor does, so real failures are not hidden among the noise.

SetUp in the EditorWindow fixture calls XOpenDisplay(nullptr) once and asserts that the result is non-null. When the server is busy with other clients' connections it can turn away a new one for a moment. The menu code already dealt with this by trying again a few times with a growing sleep, and I am moving that retry into a shared openDisplay so ChildWindow can use it too. The fixture should connect just as patiently, or it will fail for a reason the product code already handles.

I could include the shared header in the test and call openDisplay. But I would rather keep the fixture on raw Xlib and write the same loop inline: five attempts, sleeping 2000u << attempt microseconds between them, with ::usleep from unistd.h. The loop stops as soon as display is non-null, so this assumes display starts out null. The existing ASSERT_NE and its xvfb hint still catch the case where every attempt fails.